While a programme ramps, the set point changes on every pass, so it is sent to the controller on every pass. Those writes crowd out the temperature readings, and the link can look silent. A ramp should still track its slope on the controller, but without swamping the line. Plain steps should behave as they do now.

In holdStepSetPoint, when the sendable set point differs in tenths from what the controller holds, I call cmdSetPoint and then pauseThen with kCommandPause and a follow-up step. During a ramp, the target moves slightly on every pass. So nearly every pass pays for a write plus that follow-up, and temperature reads get starved. I could tighten the tenths comparison, but the ramp rate would still decide how often writes go out. A time limit is better. While run_.progress() reports Stage::Ramping, I send at most once every kRampWriteEveryMs (2000) of lineClock_ time, tracked in a new lastRampWriteTick_ member. That write uses pauseFor only, with no follow-up of its own, because the regular poll already reads the set point back.

Non-ramping stages keep the immediate write and follow-up. One edge: lastRampWriteTick_ starts at 0, so whether the first ramp write is held back probably depends on where the line clock starts. It needs a look. Between writes, each step is bigger, about two 1.5-second passes of the rate. So the simulator ramp test should allow consecutive values to differ by up to just over 0.5 °C, not strictly less than 0.5. It should also still pin down that there is no jump after a lost link.